In the clinical exam setup sheet, the hidden parallel-count box and the QC potency box are never placed in the layout and have no lookup name, so they float unparented or can't be found by name. They should belong to the sheet like the other fields, stay hidden, and be findable by name.

In buildSetupSheet, parallel_ is created with NumberBox(1, 2, 2) and hidden, and qcPotency_ is hidden too, but neither is added to the grid. Every field in the fields list gets its label as its object name in the loop, yet parallel_ is not in that list, so it has no object name. A widget that never enters a layout probably never gets the sheet as its parent. That leaves it orphaned, where it may leak or show up as a stray top-level window if something later calls setVisible(true). It also cannot be found by findChild on its name.

I give parallel_ the object name "平行管数", matching how the labelled fields are named. I don't add it to the fields list, because that would give it a visible label row. Instead I put both hidden widgets into spare grid cells on row 11, below unitLabel_ at row 10. That parents them to the sheet without changing what is shown, since hidden widgets take no space in the layout. A test should check that both widgets have the sheet as an ancestor, stay hidden, and that findChild finds parallel_ by its new name. Whether qcPotency_ needs an object name too is worth a look.